Batch classification with an SVM model (CSVM::classifyDocuments) scores every document one after another on a single thread. Large batches, especially with non-linear kernels where each document is checked against every support vector, take far longer than they need to on multi-core machines. Each document's score depends only on the model and that document, so the work could use all available cores. The output must stay exactly the same, with the same score in the same position for every document. Any return value and the choice between linear, dense and sparse scoring paths must not change.

Right now classifyDocuments decides once whether a dense spreading buffer is worth it. For non-linear models with kernelType up to kSigmoid, it finds the highest word number across the support vectors and, when that is at most 4 * entries + 4096, allocates one shared `dense` vector. It then loops over docs serially, choosing classifyLinear, classifyExample or scoreDense per document. scoreDense writes the document's weights into `dense` and relies on that single buffer, so the loop cannot run concurrently as written. The shared mutable scratch is the only thing tying documents together.

I want to spread the loop over cores with the project's parallelFor helper, which means each worker needs its own scratch. Making a buffer per document would allocate highest+1 doubles every time, which could cost more than the scoring itself for short documents. Locking a shared buffer would serialize everything again. So I record only the size up front in a `denseSize` value and group documents into fixed slices of 64. Each slice allocates one zeroed vector and passes it into scoreDense explicitly. A zero denseSize then selects classifyExample, matching the old `dense.empty()` check. out is resized before the parallel part and each index is written by exactly one slice, so the writes don't race. I still need to confirm that parallelFor's second argument of 0 means "use all cores" and that classifyLinear and classifyExample only read the model. An empty docs vector gives zero slices. The last slice is clamped with std::min.

A test should classify a batch larger than one slice, and not a multiple of 64, with a linear model, a dense-eligible non-linear model and a sparse-fallback model. It should check that every score equals the single-document result bit for bit and sits in its original position.